The download engine loses the order and membership of its task list between runs. It restores finished history and per-task records at startup, but it keeps no saved view of the list itself. The list should be written to disk while the engine runs and at shutdown, and reloaded at startup, so that a restart brings back the same list.

At startup, EngineFactory::Create runs RestoreHistory and then RestoreRecords before the launcher starts. DownloadEngine::Stop flushes every record with SaveAllRecords. Records hold per-task text, so nothing keeps the list as a whole. I'm adding a small queue-file module with a save and a restore. The restore runs right after RestoreRecords so it can see the tasks the records brought back. The save runs in Stop after the records are flushed, and also in the periodic SaverThread after SaveRunningRecords, so a crash still leaves a recent list.

Rewriting the file on every saver tick would waste writes. TaskTable::ChangeLocked moves for progress as well, so it is too broad to tell whether the list changed. I'm giving TaskTable its own list_change_ counter. It starts at 1 and is bumped on append, on a real state change (not when the state is set to what it already is), on removal and on a new path. State keeps queue_written and queue_file_entries under a separate queue_file_lock that is never held with another lock, so the saver and Stop take turns writing without deadlocking. A written value of 0 means the file has never been written. Tests should check that an unchanged list does not cause a rewrite, that setting the same state does not bump the counter, and that the list survives a Stop followed by a Create.